The printing code reaches into the database to find out which printer model the settings window saved. It opens the printer-settings table itself to read the model. The printing layer should only turn text into bytes for a given model and should not depend on the data layer. Reading the stored choice belongs with the service code that builds and ends a customer receipt. The behaviour must not change: the first row's Daruma code decides the model, and an empty table or an unknown or empty code means "other". The existing test of that rule should follow the code to its new home.

Today the printer-model source holds `printerModelFromCode` and `cutsPaper`, which are pure mappings, alongside `readPrinterModel(data::Database&)`. That last function opens a `data::Dataset` on the settings table, moves to the first row, and returns `PrinterModel::Other` when the table is empty. Otherwise it returns the model mapped from the "Daruma" field. It is the only reason that source includes "data/dataset.h". The receipt-bytes test drags in the alias config, database, dataset and `QTemporaryDir` just to exercise it. The mapping is fine where it is. The problem is that the database read sits in the printing layer.

I will move `readPrinterModel` into the service layer, next to `CustomerReceipt`. It keeps the same signature and the same rule, and it keeps calling `printerModelFromCode` from printing. That way the dependency only runs from service to printing and to data. I won't split the mapping out as well. Callers that end a receipt, such as the character printer and the settings flow, still need the code-to-model mapping and the paper-cut rule without a database. Every place that currently calls `readPrinterModel` through the printing header needs a look, so it can include the new service header and use the `velkora::service` name.

The test moves with the function into the customer-receipt test. It needs the data headers, `QTemporaryDir` and the new service header there. It also needs `Q_DECLARE_METATYPE(velkora::printing::PrinterModel)` so the enum can be a data column, because that file had no such declaration. While I'm there, a `using` for `PrinterModel` shortens the existing `text.end(...)` call. The receipt-bytes test drops the two slots, their declarations and the data includes.

The test should pin the rule exactly as it stands. An empty table gives Other. "E" gives Epson and "B" gives Bematech. "N" and an empty field both give Other. With rows "D" then "E", the first row wins and gives Daruma. Each case builds its own SQLite file in a temporary directory, so the model is read fresh from the database. That matters because a choice saved in the settings window must count for the next receipt, not only for the one after a restart.